A lookup field that has "edit" and "add" buttons next to it is built by its own copy of the combo-box setup instead of going through the same path as a plain lookup. The two kinds can drift apart, and any fix to plain lookups skips the button variant. Both should be set up the same way, with the buttons still on the same form row as the combo.

Right now the button variant of `DetailForm::aggiungiLookup` creates its own `ui::DBLookupComboBox` inside a `riga` container. It sets the object name, list source, key field, list field, data source and data field by hand, then calls `aggiungiRiga(etichetta, riga)` to place the row. This repeats what the plain overload (the one without `PulsantiLookup`) is meant to do. Whatever else that overload does, or gains later, never reaches the button variant. I want the plain overload to stay the one place where a lookup combo is built and added to the form. The button variant should only wrap that combo with its buttons.

So I call the plain `aggiungiLookup` first to get the configured combo `l`. I create `riga` and use `m_campi->replaceWidget(l, riga)` so the container takes the combo's slot and keeps the label the plain overload attached. Then I reparent `l` into `riga` and lay it out with the two tool buttons as before. The separate `aggiungiRiga` call goes away, because the row already exists. This only works if the plain overload puts `l` directly into `m_campi`. If it wraps the combo, `replaceWidget` finds nothing and `riga` ends up outside the form, so that needs checking. I also need to check whether the plain overload already appends to `m_collegamenti`. If it does, the append here would register the same combo twice. A test should check four things: the label sits beside the combined row, the combo and both buttons are children of that row, the combo's data binding matches a plain lookup's, and both buttons still trigger edit and add for that combo.